The test helpers can already have the program killed partway through a save, through the file-fault preload library. They have no way to have a signal arrive while the program is reading a profile to open it. The program's handling of a signal during an open is changing: the read should stop at the signal rather than finish first. Tests therefore need a reliable way to send SIGINT, SIGTERM or SIGHUP at the moment a named profile in a given folder is opened for reading. That lets the batch and window tests confirm that the open stops cleanly and leaves nothing behind.

At present `WithFileFault` builds its environment change inline. It sets `LD_PRELOAD` to the faults library, which sits in the build's `lib` folder next to the program's parent directory. It also sets the program name and the watched folder, and then adds the arm, the kill-after count, the signal and, if needed, the other-file-system path. The library now understands a new setting that raises `CORVANT_FAULT_SIGNAL` at the first read-only open of a named file in the folder. The test helpers need an `EnvironmentChange` that turns this on.

The new helper needs the same preload, program, folder and signal settings, so I am moving those four into a local `PreloadFileFaults(environment, folder, signal)` in the anonymous namespace. I am not copying the path-building lines a second time. `WithFileFault` calls it and keeps its own arm, kill-after and other-file-system entries. `WithSignalAtRead(folder, name, signal)` calls it and adds `CORVANT_FAULT_SIGNAL_AT_READ` with the name. It sets no arm or kill-after, so probably nothing is killed mid-change and the only fault is the raised signal. The lambda captures folder, name and signal by value, because the change runs later, when the process starts. The declaration and its comment go in the header beside `WithFileFault`.

The behaviour of `WithFileFault` must stay exactly as it is, since the existing save-fault tests depend on it. Only the order of the insertions changes, and that does not matter for a map-like environment. The new batch test opens the example profile with `filter.qxp` as the watched name for each of the three signals. It should pin down the exit code of `kExitOnSignal` plus the signal and the "received" message. It should also check that there is no open error, no "Starting" and no `filter.$xp` working copy, and that the profile's text is unchanged.